A NaN confidence is handled inconsistently by the trigger state machine. In idle it is ignored, but while detecting it keeps the hold alive and can carry a detection on to a trigger. NaN should count as below the threshold in every state.

Right now handleIdle starts a detection only when confidence >= threshold, so a NaN leaves the machine idle. handleDetecting instead ends the hold only when confidence < threshold. Every ordered comparison with NaN is false, so a NaN in the detecting state never takes that exit and the hold goes on. A run of NaNs after one real hit can probably reach minDuration and fire a trigger. The two handlers test opposite comparisons, and that is why they disagree on NaN. Flipping the second one to use > would not fix it, because that still treats NaN differently from a low value.

I will put the test in one place, a small counts() helper built on the >= comparison, and have both handlers use it. That way "not counting" means the same thing everywhere. The ConfidenceSequences table should pin two cases. A run of NaNs from idle stays idle. A NaN right after a hit drops back to Idle, a later 0.9 starts detecting again, and no trigger fires along the way.